The block cache's resident-block count is one atomic that both the filling thread and the audio thread change with read-modify-write operations. So the audio thread pays a locked instruction in `read()` every time it frees a fresh copy that a load put in place of the block it held. That is a cost we don't want on the real-time path. The audio thread's side should be a plain, lock-free update. `residentBlocks()` must still give a sensible count from any thread while blocks are loaded and freed concurrently. It must never wrap around to a huge value or count a moving window twice.

Today `residentCount` goes down by `fetch_sub` in both eviction paths of `evictUnrequested()` and in the audio thread's `read()`. In `fetchNextBlock()` it goes up by `fetch_add` only after the exchange into `blockTable`, and only if the slot was empty. `residentBlocks()` just loads it. The audio thread's `fetch_sub` is the part I want gone. A plain load and store on a shared counter would lose updates, because two threads write it.

I'll split the count into two counters, each with a single writer, so that each writer can advance its counter with a relaxed load and a release store. `filledCount` is written by the filling thread: up when a block is loaded, down when an evicted one is taken back. `copiesFreedCount` is written only by the audio thread, which bumps it whenever it frees a replaced copy. `residentBlocks()` becomes `filled - freed`.

Ordering now matters in a way it didn't before. Once the new array is in the slot, the audio thread, holding an earlier copy, can swap it out and free it at once. If `filledCount` were still raised after the exchange, as the current code does, freed could briefly exceed filled and the unsigned difference would wrap. So `fetchNextBlock()` must add one to `filledCount` before the exchange, then subtract one if the exchange returned a non-null array, which is then released.

On the reader side, I load freed first and filled second, both with acquire. Every freed copy was counted in filled before it was published, so filled is at least freed. I then re-read freed and retry until it held still, so the difference is taken against one value of it.

I should confirm that `evictUnrequested()` and `fetchNextBlock()` really only run on the filling thread, since the single-writer scheme depends on it. The header comment and the member declarations need updating to match.

A test should drive loads against concurrent reads that return copies, and sample `residentBlocks()` from a third thread. It should assert that the count never jumps to an implausibly large value and that it equals the number of arrays actually held once things settle, including after eviction.